When the I2C link drops a read during the AVI check, the read field comes back as a failed value. That value can match the stored one, so a real change in the AVI infoframe goes unnoticed. A frame that was not read completely should be treated as changed, so the video path is reconfigured rather than left stale.

Today iTE6805_AVI_Moved reads the five AVI bytes from bank 2 and masks each one with kMask. It then reports a move only if memcmp finds a difference from c.AVIFields. The problem is that a read that fails on the bus still yields some value. That value can equal the stored field, so a real change is hidden. The bus already counts failures in p_i2c->errors, and other routines use the same before/after snapshot of that counter. I take a snapshot before the bank switch and report moved if the counter changed or the bytes differ.

Reporting moved on an error is the cautious choice. A spurious reconfigure costs little, while a missed one leaves the output wrong. I still copy the bytes into AVIFields as before. Because moved is already forced, the next good read probably compares against partly bad data and fires once more, which is harmless. The snapshot also covers a failed bank(0) afterwards. A test should inject one read error with otherwise identical bytes and expect true.